In the Win32 platform code, each method closes the handles it opens with its own hand-written call, so it is easy for a return path to leak one. I want every such handle owned by a scope that closes it on any exit. The ownership should be written once and shared across the Win32 files.

Today NameStillReachesFile opens a second handle, named, by path. It computes a bool from two GetFileInformationByHandle calls and compares the volume serial and file index. Then it calls CloseHandle(named) and returns the bool. That works, but only because every path after the open runs through the single CloseHandle. MayWrite and LinkTarget close their handles by hand in the same way. A FindCloser class already exists, but as a private class in one file, so other Win32 files cannot use it. I plan to move it into a shared Win32Handles header, add a HandleCloser beside it for CloseHandle, and include that header wherever a handle is opened.

With the closer constructed right after the INVALID_HANDLE_VALUE check, NameStillReachesFile can return the comparison directly, and the temporary bool goes away. The file handle passed in is not the function's to close, so it stays unowned. I expect behaviour to be unchanged: the function should give the same true or false as now. A test should pin that, and should also show that named is closed on both outcomes, for example by checking afterwards that the file can still be renamed or deleted.